Offline upgrades leave no record. Nobody can later ask what runs happened or how they ended, clients cannot see which phase or package an upgrade is on, and nobody can tell whether dpkg was left half-way. An upgrade cut short needs a trail so it can be finished after reboot.

The header's public slots cover starting an upgrade, its plan and its failure reason. Nothing returns past runs or dpkg's state, and the only progress notice is notifyProgress with a percent and a code. OfflineCheck is gaining a journal, a history and a dpkg-state reader, plus an upgradeStage signal. This class has to expose them: it declares GetHistory and GetDpkgState as slots, and notifyStage as a private helper that the upgradeStage signal connects to. Clients then hear the stage name, the done/total count and the current package.

Reading history follows the policy check without an interactive prompt. Root, or a call not coming from D-Bus, sees every run. Otherwise an authorized caller sees all runs and anyone else only their own. GetDpkgState and GetHistory's policy-checked path reply later, so their direct return values are placeholders. GetDpkgState has to answer with an error when dpkg's state cannot be read, rather than with a false "clean". Tests should cover a non-admin who sees only their own entries, the interrupted/unfinished reply, and a refused backup that leaves a "backup-failed" entry in the history.